When the program is closed in the middle of an exam, the next exam start has almost nothing to work with. All it can do today is search Журнал for a graded row that never reached Журнал_All and copy it across. It cannot tell what stage the unfinished exam had reached, or which worker was taking it. The program should record the stage of the current exam next to Журнал, so that the next start can pick up properly whatever was left. On a server this record belongs with the station's working tables. It must also appear on databases that were created before it existed, without disturbing any table that is already there.

In this file, recreateTable does two jobs at once. It finds where a table goes: on Postgres it uses the station schema for a working table and the home schema for any other. It does that inside the caller's transaction, or in a transaction of its own, under a ServerSchemaScope. The same function also drops and recreates the table. On other engines it does only the drop and create. isWorkingTable lists Gurnal, Otvety, VoprosyOtvety and Vybor. mainDatabaseTables builds the main database from statements such as createOtvety. Nothing here describes a place to keep an exam's stage and worker code.

I'm adding a small table named Состояние_экзамена, declared as ExamStage in the header. It has a Стадия VarChar(20) Not Null column and a Код_работника Int column. createExamStage returns its DDL, and mainDatabaseTables gets a new entry for it so that a new database includes it. The table describes the exam in this station's Журнал, so it belongs beside Журнал. For that reason it joins isWorkingTable, which puts it in the station schema on the server.

Existing databases are the hard part. ExamFlow::start has to be able to depend on the table, but recreateTable is the wrong tool here. It would drop the table on every start and throw away exactly the stage that the start wants to read back. So I need an "ensure" operation: create the table only if hasTable says it is missing. Copying the Postgres placement code into a second function would leave two versions of the schema and transaction rules to drift apart. Instead I'm pulling that logic out into an internal helper, inPlaceOf, which takes the statements as a std::function and runs them. On Postgres it runs them in the correct schema and transaction; on other engines it just runs them. recreateTable and ensureTable then differ only in their lambdas. The helper keeps the existing behaviour: if the caller already has a transaction it reuses it, otherwise it opens one and commits it after the schema scope closes. A schema name can be empty, and in that case no scope is entered.

Other code has to change as well. ExamFlow::start calls ensureTable before it reads the left-behind state. It drops its old search for unsaved graded rows and takes up the left exam instead. It resets Состояние_экзамена to a single Registration row in the same transaction that resets Журнал. Anything that lists or resets working tables now includes this table through isWorkingTable, and those callers probably need a look to confirm that is what they want. One thing to watch: hasTable inside the scope has to look in the schema the scope selects. Otherwise ensureTable could wrongly see the table as present when it only exists in another schema.

Tests should check several things. First, ensureTable creates the table when it is missing. Second, calling it a second time keeps existing rows, while recreateTable empties them. Third, on Postgres the table ends up in the station schema, both when the caller already has a transaction and when it does not. Finally, isWorkingTable should return true for ExamStage, and a newly built main database should contain the table.